The test that claims keyword search answers the same after any earlier search does not really check that. Only the first query runs straight after the large page search, and every "fresh" answer except the first is computed after other queries in the same thread. Each query should be compared fresh against right-after-the-page-search, and a failure should name the query.

The test now builds its "fresh" answers by running all five queries in order on one new thread. Then it searches once with a page made of every title in real-titles.tsv and runs all five queries again on the main thread. So only "reinigung büro" is checked straight after the big search. The later queries follow the earlier short ones, which may have already replaced whatever the big search left behind. The fresh side has a similar flaw: from the second query on, it is not fresh, because earlier queries ran first in the same thread. If the index probably keeps per-thread working state between calls, both sides can carry the same leftovers and hide a bug. A mismatch also reports only two nested vectors and does not say which query differs.

I am changing the lambda so it answers one query at a time. For each query I compute its answer on a brand-new thread, then run the page search on the main thread, then compare the main thread's answer with the fresh one, streaming the query into the failure message. That way every query is measured both in isolation and directly after the large search. The index and the page text are built as before.